Two of the feathering proof fixtures each carry their own copy of the same routine. It walks the recorded sheet snapshots and works out what every pass added to each of the four ink planes over a region. They also each declare the same per-dot counts alias. The copies can drift apart. Per-pass counting should live once in the shared feathering-proof helpers, so both proofs read it the same way and later proofs can reuse it.

Right now SheetProof has a protected member passCounts(region), and FeatherStackedProof has sheetPassCounts(region). Line for line they do the same thing. Each reads dropCounts for planes 0 to 3 from sheets[0]. Then, for every later snapshot, it subtracts the previous counts dot by dot and pushes one four-plane delta per pass. Both files also declare Counts as a vector of uint32_t. The only thing tying the routine to a fixture is its use of the sheets member, so it can move out as a free function that takes the sheet vector explicitly.

I'll put Counts and an inline passCounts(sheets, region) in the featherproof namespace of the shared header. That header already holds straightMask and the pass-displacement helpers, and it already includes sim/Machine.h. It needs <array> added. I'll also add an early return of an empty result when sheets is empty. The member versions read sheets[0] unconditionally, which would misbehave on a job with no snapshots. In this file I'll swap the local alias and member for using-declarations of featherproof::Counts and featherproof::passCounts. Then expectPassesAsModelled keeps its spelling and only passes sheets. The stacked proof drops its alias and calls passCounts(sheets, …) in place of sheetPassCounts. I'll need to check that it picks up the name through a using-declaration or the namespace.

The existing assertions already pin the behaviour down. Every pass must match the model, the number of deltas must equal the number of passes, and the final sheet's counts must equal the sum of the per-pass totals. Those should keep passing unchanged. The unsigned subtraction is harmless as long as counts only grow from one snapshot to the next.